A write to a pipe whose reader has gone should fail rather than kill the process with SIGPIPE. Today that protection is set up only as a side effect of the first request for the output handle. It should hold from startup, together with the existing SIGXFSZ handling.

The POSIX console API now calls `ignore_broken_pipe` through a function-local static the first time `GetStdHandle` is asked for an output handle. SIGPIPE is therefore ignored only after that call, and any write made before it, or on a path that never asks for the output handle, can still end the process. The console file also keeps its own `is_hang_up`, which duplicates the EIO check in `state_after_failure` in the terminal code. Startup already has `ignore_file_size_signal` for SIGXFSZ, so SIGPIPE belongs there too. I rename it `ignore_write_signals` and have it set both signals to SIG_IGN through `set_signal_action`. Then `GetStdHandle` goes back to plain handle lookup, and `<csignal>` leaves this file.

I move `is_hang_up` into the terminal header so one definition serves both the console and `state_after_failure`. `TerminalSignalsBlocked` becomes public as well, so `release_control_signals` can use it instead of its hand-rolled sigprocmask pair. Callers of the old startup name still need renaming, and the Windows stub needs the new name too. A test should check that a write to a closed pipe returns EPIPE, and the process survives, before any output handle is requested.